When a join rebuilds frames of a file with a large screen, the canvas pixels, the byte-per-pixel indices and the buffer for a large frame's second-part codes are each allocated on their own. They should be able to live in one block, placed right after the rebuild state, and have their pages faulted in together. The canvas code must handle its buffers wherever they come from, with no change to what it draws. A canvas on its own, and one for a small screen, keep working as they do now.

Right now the canvas helpers are written against std::vector. reserve_pixels and hold_in are templates over the element type T, but both take a std::vector<T>. When hold_in grows the canvas, it builds a plain std::vector<T> for the new area. file_canvas_to_colours drops the indices by swapping them with a default std::vector<std::uint8_t>. file_canvas_open saves the old buffers in std::vector locals before it resets the canvas. Once pixels and indices become room_vector, which is probably a vector whose allocator can draw from the rebuild state's room, none of this compiles.

So I'll make the helpers templates over the container type V. Element sizes and the blank value come from V::value_type. Everywhere the code builds a fresh container, it has to be given the existing buffer's allocator. Otherwise the grown canvas, or the empty indices swapped in, would fall back to plain memory, or the swap would mix allocators. I could hard-code room_vector instead, but that would tie this file to one buffer type, so I'll name the types through decltype of the members. In file_canvas_open the locals are default-made and then swapped with the members. They end up holding the members' buffers and allocators, but whether a default-made room_vector swaps cleanly with one tied to a room still needs a look in the allocator's propagation traits.

The test should run one scenario twice: a standalone canvas, and the canvas of a rebuild state made for a large screen. It paints, grows the canvas, and then switches tables. It checks that the indices really sit in the room only in the block case, using in_room. It also checks that a small screen's state gets no block.